A request from the HTTP client cannot be abandoned once it has started. When a run is stopped (the 终止 button, Ctrl-C or a deadline), any worker waiting on a slow server stays blocked until the server answers or the request's total timeout runs out, which can be as long as a minute. Stopping should take effect at once. A request under way should end immediately with a distinct "cancelled" failure, not a generic error, and a client whose caller has already asked to stop should send no further requests. The tests should pin this down.

Right now HttpClient::GetText runs the transfer with curl_easy_perform, which blocks and has no outside hook. Only the connect and total timeouts limit how long it can take. The client also has no way to learn that its caller wants to stop. I plan to give the constructor a std::stop_token. The transfer will run inside a curl multi handle and wait with curl_multi_poll, and a stop_callback will call curl_multi_wakeup so a stop made on another thread wakes the poll right away. A progress callback that returns non-zero would also abort the transfer, but only on its own schedule. The wakeup takes effect immediately. Cancellation gets its own exception type, derived from Error, so that callers can tell "the user stopped" apart from "the server failed".

There are several edge cases. A stop requested before GetText is called must throw before anything is sent. Setup must not leak the easy handle when creating the multi handle fails. The destructor has to drop the callback before it cleans up the handles, or a late wakeup could reach a freed handle.

In the tests, one client pointed at the 1.5 s /slow endpoint is stopped from another thread after 100 ms, and the call must throw the cancellation type. A second request on the same client must then throw the same without contacting the server. The IsOnline test currently swaps the process-wide service hosts. It should pass the loopback hosts to IsOnline directly, since runs now carry their own hosts instead of reading a global.